When a memo line lies inside the clip box vertically, the line-drawing routine asks the canvas whether the line's full-width rectangle would show before it knows whether the requested character range falls on that line's visible part at all. That query should only be made when there is actually something to draw, so that painting wastes no work.

Today DrawPart first rejects a line whose vertical span misses the clip box. It then calls DrawCanvas.Shows on a rectangle spanning the clip's width and the line's height. Only after that does it look up the line's place and clamp the range. That range runs from the larger of from minus line.Start and place.First, to the smaller of to minus line.Start plus one and place.End. When that range comes out empty, the Shows call was wasted. That likely happens often, because callers probably hand DrawPart spans that touch only some lines or only their hidden parts.

I keep the cheap integer test against visible.top and visible.bottom first, since it needs nothing but y and height. I move the Shows check next to the at >= end test and put it after the range comparison, so that short-circuiting skips Shows whenever the range is empty. I considered dropping Shows entirely, but it can still reject a line hidden by a non-rectangular clip, so it stays. Place(lineIndex) now runs for lines that Shows would have rejected. That looks cheap, but it needs a look. Measure still runs only after both tests pass. A test should pin down that drawing output is unchanged, and that an empty range never reaches Shows or Measure.